The generated-stream tests for Layer II and Layer III repeat the same setup each time. They write a test WAV, build a shell command to encode it with twolame or lame, find the first frame of the right layer, and parse its header. The copies differ only in small details, such as the layer lookup used or whether a failure message is given. That makes the tests hard to read and easy to get wrong when a new case is added. I want this setup shared, so each test states only its encoder options and signal, with no change to what the tests check.

Today each Layer III test writes input.wav with WriteTestWav and runs lame through RunCommand with a quoted command line. The parameterized test then calls FindLayer3Frame, asserts the offset is inside the stream, and calls ParseHeader with a length clamped to 10000 bytes. The Layer II tests do the same with twolame and FindFrame(..., 2). This file includes <cmath>, <cstdio>, <cstdlib>, <cstring> and <fstream>, though nothing in the test body seems to use them.

I'll add two helpers to the test support library and use them in both files. EncodeTestSignal takes the folder, the encoder command with its options, the rate, the channel count and the length in seconds. It writes the WAV, runs the encoder into stream.mpa, and returns the path, or an empty path when the command fails. The callers then assert the path is not empty and keep their "lame is needed (scripts/install-deps)" hint. FirstFrameHeader wraps FindFrame and ParseHeader with the same 10000-byte cap, and returns false when there is no frame or the parse fails.

For Layer III I'll pass layer code 1 to FindFrame in place of FindLayer3Frame. This rests on my reading that FindFrame numbers layers that way, given that Layer II uses 2. I still need to check in FindFrame that code 1 means Layer III and that it finds the same first frame FindLayer3Frame did. If it doesn't, the sync and id checks would change what they test.

The tests keep asserting the same header fields: sync and id here, and id, mode and prot for Layer II. The join test keeps comparing against ReferenceDecode. Dropping the two-step frame assertion means a missing frame and a failed parse now give one failure. That is acceptable, because either one fails the test. After the change, lame has to write to a path ending in .mpa, and mpg123 still has to accept that file through ReferenceDecode. I need to run the suites to confirm that. Once the rest of the file is checked, the unused includes can go.